Several test files repeat the same setup: a link to /dev/zero plus a writerless named pipe, built for each reader that must refuse non-regular files. The copies differ in names, in asserts and in how a failed mkfifo is handled. One shared way to get these files is wanted, so every such test builds them the same way.

Today the BancoIni pipe/device test builds its own pair of files. It symlinks fila.ini's sibling zero.ini to /dev/zero and asserts that the link succeeds. It adds the FIFO only if mkfifo works. To do this the test includes sys/stat.h and unistd.h. The saved-prints, attached-document, page-store and external-file tests repeat the same pattern with small differences. One of them even skips the whole test when no pipe can be made. I'll add a testsupport helper that takes the ScratchDir and a base name. It prefixes "zero-" and "fila-", adds each file only when it is actually created, and returns the list. Each test then asserts the list is non-empty and loops over it.

For this file, the loop in the test stays the same. The two POSIX includes go, because the helper owns those calls now. The helper only needs to return a non-empty list so the refusal is exercised. A missing FIFO should still let the test run on the link, instead of failing or being skipped.